A sprite frame number that is hugely out of range, such as 2147483647, should draw nothing and collide with nothing. Right now the computed position of the frame's top-left corner can overflow and wrap back onto a real frame of the image. That means the wrong pixels get drawn or tested for overlap.

FrameCorner works out the corner as (frame % perRow) * fw and (frame / perRow) * fh, all in int32_t. The x part cannot overflow, because frame % perRow is below perRow and perRow * fw is at most imageWidth. The y part can. When frame is large and perRow is small, frame / perRow times fh goes past 32 bits. That is undefined behaviour, and in practice it wraps to a small or negative y that can land inside the image. I could clamp frame against the number of rows in the image instead. But other callers probably treat out-of-image frames in their own way, so all I want here is to catch the overflow.

I compute the row product as int64_t and return false when it exceeds INT32_MAX - fh. That also keeps y + fh inside 32 bits, which callers probably compute for the bottom edge. After that the narrowing cast back to int32_t is exact. It needs <climits>. The test should use a 16×16 frame, run frames like 268435456, 1073741824 and 2147483647 through drawing, rect drawing and the overlap check, and expect a blank screen and zero overlap. It should also check that frame 0 still draws.